Projects can now carry sound clips, but the project summary, in both its text and JSON forms, says nothing about them. A user inspecting a file cannot tell which sounds it holds, where each starts, how long it runs, its volume, whether it is muted, or whether its bytes still decode. The summary should list each clip with those facts, say plainly when a clip cannot be decoded, and include a sounds section in the JSON only when there are clips. The sound listing in the command-line tool should print the same per-clip lines.

Today ProjectSummaryText writes the version, frame counts, figure counts and section lines, and ProjectSummaryJson writes figure types, frames and sections. Neither knows about project.Sounds, even though TProject now holds TSoundClip entries with Name, StartFrame, Samples, Encoded bytes, Volume and Muted. The command-line tool's new sound command also wants a "list" mode, and the most natural source for that output is the summary code, so the per-clip formatting belongs here and is exposed as one public function, SoundClipLines, which the CLI prints directly.

Beyond what the clip stores, the facts worth showing are the codec, channel count and file sample rate, and whether the bytes decode at all. The clip struct does not keep these, so I ask the decoder: constructing a TSoundDecoder over clip.Encoded reads only the header and gives Info(). If the constructor throws KeltoError, I record that the clip does not decode rather than letting the summary fail. A broken clip is exactly what a user running the summary wants to learn about, and the editor plays such a clip as silence, so the text line says "cannot be decoded (plays as silence)". I keep this probe in a small helper returning a plain struct so the text and JSON paths share it.

The duration comes from Samples divided by SoundMixRate, because Samples counts samples at the mix rate rather than the file's own rate. For that reason the JSON reports "rate" as SoundMixRate and the decoder's rate separately as "fileRate", so nobody mistakes one for the other. Frame numbers are shown one-based (StartFrame + 1) to match how the CLI's --at and remove arguments count. Clips are numbered from 1 in the listing for the same reason, since the removal index the CLI takes is one-based.

Edge cases: with no clips, the text summary adds nothing and the JSON omits the "sounds" key, so existing output for sound-free projects stays the same. A muted clip gets a trailing ", muted". Codec-specific fields appear in JSON only when decodes is true. Decoding each clip twice does not arise, because text and JSON are separate calls, and each clip is probed once per call. The cost is a header parse only, which is acceptable for a summary.

Elsewhere, the CLI's RunSound uses SoundClipLines for its list mode, and the file now includes core/KeltoError.h and sound/SoundDecoder.h. Plural is reused for the channel count. SoundClipLines probably needs a declaration in the summary header next to ProjectSummaryText, which I still need to check.

Tests should pin the text line format for a decodable clip (name, frame, seconds to three decimals, codec, channels, Hz, volume, muted), the "cannot be decoded" wording for garbage bytes, the absence of the sounds line and key when there are no clips, and the JSON keys, including that codec, channels and fileRate are omitted when decodes is false.